The demo player can only play its one hard-wired demo. The scene files, logos, music file, cue table and end position are compiled in, and so is "loading.jpg". Anyone who wants a different set of scenes, logos or music, or different timing, has to rebuild. The player should take a description of the demo and play that instead, with the built-in demo as the default. The in-game info panel, which lists the active cues and scenes, must report whatever demo is actually running rather than the compiled-in tables.

Right now the info panel code walks the fixed arrays. fillDemoLines iterates kCues up to kCueCount, and for each cue whose order range covers the current position it prints the timer's state and, once the timer has started, calls cueProgress with the cue, its start time and demoClock. For the scene labels it prints kDemoSceneFiles[scene] into a 64-byte prefix. activeDemoScenes also walks kCues and bounds the scene index by kDemoSceneCount. Elsewhere, the loader is moving to a manifest that demoData.manifest points at, with the built-in one as the default. Once that happens the compiled-in names and counts either go away or point at the wrong demo.

Here I read everything from *demoData.manifest. The cue loop runs to manifest.cueCount over manifest.cues. The scene-index check becomes manifest.sceneCount, so a manifest whose cue names a scene it does not have is skipped rather than indexed out of bounds. Row timing can now differ per demo, so cueProgress has to take manifest.rowMs as well; its signature and every other caller need updating, probably in the script code too. The prefix buffer is sized from kDemoFileBytes plus room for ": " and the terminator. That ties it to the manifest's file-name limit instead of a guessed 64. The kDemoScenesAtOnce cap and the dedupe with std::find stay as they are. The alternative would be to pass a manifest into these functions, but demoData already carries the pointer and the loader uses it, so reading it here keeps the callers unchanged.

A test should load a small manifest with two scenes and a couple of cues. It should check that activeDemoScenes returns exactly the scenes of the cues covering a position, ignores an out-of-range scene index and never exceeds kDemoScenesAtOnce. It should also check that the panel text names the manifest's scene files and that the built-in manifest still produces the old output.